The scripted touch sequence used by the kiosk test (KIOSK_TEST_TOUCHES) can only tap a control at its centre. That is not enough for controls whose meaningful parts are elsewhere. A list, for example, needs a tap on a particular row, and that row belongs to the list's viewport, not to the list itself. Scripts should be able to name a point inside a control, written as target@x,y, and have the tap land on whatever child sits there. The tapped widget should also take focus the way a real finger press gives it, even when the window is not active, as happens offscreen.

Right now each step is resolved through findTarget against the front window. The step's target string is used whole, and touch() builds a press and release pair at the widget's centre, mapping it to global coordinates. There is no way to reach a specific row or sub-area. Even with a chosen coordinate, sending the event to the outer widget is wrong for scroll areas, because the item view handles mouse input on its viewport child. Focus is a separate gap. In an offscreen run the window is probably never the active one, so a synthesized press does not move focus as a real click would, and later keyboard-driven steps then act on the wrong widget.

I'll extend the step syntax so it stays backward compatible. If the target contains an '@' after its first character, I split at the last '@' and parse the part after it as "x,y". The name before the '@' is what findTarget looks up. If the coordinate part does not split into exactly two fields, I drop it and fall back to the centre, but the name is still cut at the '@'. touch() gains an optional point. When one is given, I resolve childAt on the target, map the point into that child's coordinates and deliver the events to the child. With no child there, the point is used as is. Before sending the events, I give focus with MouseFocusReason if the receiving widget's policy includes ClickFocus. The log lines keep using the full step.target string, so the coordinates stay visible in the output.

A test should check several things. A target without '@' is still tapped at its centre. A "list@x,y" step selects the row under that point via the viewport. A malformed suffix falls back to the centre instead of failing the lookup. A ClickFocus widget ends up focused after a touch in an inactive window.